When the club list on the set-up screen opens, it can be cut off mid-row. Part of a club's name sits at the list's edge. When the list already fits on the stage, it also keeps whatever scroll position it had rather than showing the chosen club. With no club chosen, it does not reliably start at the top.

The wanted behaviour: the open list stays on the stage and shows only whole rows. The chosen club is wholly in view, and with none chosen the list shows its first entry. This matters because a half-visible row looks broken and is hard to read or click.

Right now the popup code reads the opened list's scene rect and returns early when the stage contains it. Otherwise it calls DropDownListPlace(stage, box, list), which places the list below the box, above it, or cut to the larger side. It then applies that geometry and scrolls to view()->currentIndex(). So a list that already fits is never scrolled at all. A list cut to the stage ends at whatever height the stage edge gives, usually partway through a row. The scroll also relies on the view's currentIndex, which may not match the combo's chosen item.

I'll keep the placement logic inside DropDownListPlace and move the "already on stage" check into it, so that the list's opened position is kept. After placement, the function trims the height to the frame plus a whole number of rows, with at least one row. The small epsilon in the floor keeps an exact fit from losing a row to rounding. The part row is given up at the end away from the box: if the list sits below or level with the box's centre, the bottom is shortened; if above, the top moves down so the list stays against the box. The function needs the row height and the frame size, so I'll pass a small ListRows value. Its height comes from view()->sizeHintForRow(0) and its frame from the popup's height minus the viewport's. With a zero row height the trimming is skipped, which covers an empty list.

In the popup, I'll set geometry only when the rect actually changes, and then always scroll. If currentIndex() is at least 0, I scroll to the model index built from the combo's currentIndex, modelColumn and rootModelIndex, so the chosen club shows whole. Otherwise I scroll to the top. That handles the no-selection case that previously kept a stale offset. Every row is assumed to be the same height as row 0, which probably holds for a plain club list.

The header comment and the signature change together. Any other caller of DropDownListPlace needs a look, since it now takes the extra argument. The test should open the list and check several things:
- its box lies within the 1024 by 768 stage;
- the rows under the viewport's top and bottom pixels are wholly inside the viewport, with a short list allowed to end above its bottom;
- the chosen row (or the first, with none chosen) is wholly visible;
- with none chosen, the scrollbar sits at its minimum.

This should hold both in a window and full screen, so the existing stage-size loop should call this check.